A TImage decodes its picture the moment the picture property is set, usually while a form is being built. A JPEG is decoded in full into pixels even when the form is never shown, or is shown much later, and that costs time and memory at construction. The image should decode its picture only when its window is first exposed. A bad or unreadable file must still fail when the picture is set, with the same error as today. With autoSize on, the control must take the picture's size right away, before any pixels exist.

Right now SetPicture calls LoadPictureFor, which looks up a reader by file suffix and decodes straight away. Then ShowPicture sets the pixmap and, with autoSize, resizes the control. The JPEG reader goes through DecodeJpeg into a QImage. So building a form always pays for a full decode. The only way to delay it is to defer the load. But deferring the load naively would move the "Cannot load picture" failure from the property setter to some later paint, where it can't be reported in the same way. I also need the size up front for autoSize.

My plan is to let a format register an optional checker next to its reader. RegisterPictureReader gains a defaulted third parameter, and a CheckPicture function returns std::optional<QSize>. The optional is empty when the format has no checker, and then TImage keeps today's eager path. For JPEG the checker is a CheckJpeg that reads the whole data as DecodeJpeg does but makes no pixels. A decoder test has to pin down that it throws exactly what decoding throws, with the same message, for every damaged case, and that it gives the right width and height. In TImage, a checked picture marks FPending and stores the size divided by the ratio, so autoSize can resize without a pixmap. SetAutoSize must honour the pending size too.

The decode goes in event() on Show, once the window has a handle, and not in paintEvent. Decoding during paint would trigger a second paint. It probably also needs an eventFilter on the window so an expose can trigger it. Whatever fails at that point, such as running out of memory, goes through RunGuarded, and the control stays empty. MatchDevicePixelRatio loads eagerly, so it clears FPending. The welcome-scale test should check that the pixmap is null before show and has the right size after qWaitForWindowExposed.